When an HTTP fetch fails, the client can only say that no answer came. The reason should reach the user: a server name that cannot be resolved, a bad port, or no descriptor for the socket. Today an unknown host looks the same as any other connection failure.

Right now socket_create gives back a null socket for a port outside 1 to 65535, for a host that find_address cannot resolve, or when plat::net_open returns no descriptor. The caller cannot tell these apart. In get_once, every case is folded into one -1 together with connect failures. To report "cannot resolve the server name", the HTTP layer needs to know which step failed. I keep socket_create's signature, since it probably has other callers. Instead I record a thread-local reason, set before each early return and reset to "created" once the socket exists, and expose it through a query function. I declare an enum of the reasons in the header.

Being thread-local matters because fetches may run on several threads. Also, a reason read before any call reads as created. In get_once I then map an unknown host to the resolve failure and everything else to a connect failure. A test should check three things: a host under .invalid reports host-unknown, port 0 reports bad-port, and a good create on 127.0.0.1 reads back as created.